Several start-up and window-layout problems in the main window need fixing. While the port search blocks the program for seconds, the splash and main window can sit on screen unpainted, or before the main window has its maximised size. The real-time graph should fill the maximised work area beside the control panel. The saved last port should match what the port box shows, and record "none" for a typed device that is not in the list. Window > Tile must leave the fixed-size panel in place and tile the other windows beside it without gaps. Child windows should carry the program's icon.

Today FormShow creates the panel and goes straight into link_.connectAtStartUp. That call searches the ports synchronously, so the event loop does nothing until it returns. Whatever the window system asked for in the meantime, the maximised geometry and the expose and paint of the main window, panel and splash, is still queued. The user looks at blank or wrongly sized windows for the whole search. The real-time graph window is created after the search and sized "beside the control panel, filling the rest of the work area". Its size is probably worked out from whatever size the main window had at that point, so it misses the maximised size.

To fix start-up I wait until the main window is really shown, create the panel, raise the splash (without a window manager the main window covers it), and process pending events with user input and socket notifiers excluded. Then I repaint both windows before the search. I prefer excluding input to a full processEvents, because a click during start-up must not reach half-built state. The test hooks MeterLink::progressText and, on "Initializing COM Port ...", records whether both windows are exposed and the main window's size. Comparing that size with the final one shows the maximised size had already arrived. I guard the splash with a QPointer because it deletes itself on close.

For the graph I pin the exact rule: the graph's frame sits at the panel frame's width, y 0, width equal to the main window's outer width less the panel's and 5, and height equal to the mdi area's. The test first checks that the frame size equals the screen's available geometry, so the window is truly maximised.

The last-connected port is saved from the box's current index. That is stale when the user types into the editable box. The box's index should count only when its item text equals the current text. Otherwise I look for an exact, case-sensitive match, and -1 means an unlisted device. The data-driven test covers three cases: choosing index 1, typing an unlisted path, and typing the text of the third listed port. In each case it reads LastConnectedPort back from QSettings after close.

QMdiArea::tileSubWindows is the obvious tool for Tile, but it would move and resize the panel, whose size is fixed. I want two pure geometry functions I can test without widgets. areaBeside takes the area and the fixed rectangle and gives the larger free strip: right of a panel at the left, left of one near the right edge, and the whole area when the panel covers everything. tiles splits an area into columns, and the earlier columns take an extra window when the count does not divide evenly. So 3 gives a column of two and one full-height column, and 5 gives columns of 2, 2 and 1. A count of 0 gives nothing. The expected rectangles must meet edge to edge, with no gaps.

The widget-level test opens a sample graph beside the real-time graph and moves the panel to the origin. It triggers the "Tile1" action, then checks the panel's geometry is unchanged and the other two frames split the rest of the viewport in halves. The right edge and full height are checked separately, so an odd width rounds safely. It then compares each subwindow's icon, rendered at 16 by 16, with the program's SVG icon. The sample graph probably marks logger data unsaved, so I clear LoggerDataUnsaved before closing to avoid a prompt. The panel's minimise behaviour, which gets a caption bar while minimised, is handled in the panel's own code and tests.